When a record fails to load with a general error, such as a stage speed line that is not a number, the window and qta-cli show only the user-facing message box. They never say why the load failed. Opening a record named at start also still works by faking a dialog answer. I want the reason for a general failure printed on standard error, and included in qta-cli's dump, so that broken records can be diagnosed.

Today Run special-cases Button1Click by pointer comparison so that it stops Time_Move before the reset. OpenRecord loads a named file by having the shell answer the next dialog with the path and then running Button1Click. Success is then guessed from Time_Move.enabled. Neither path ever sees why the load failed. The loader now reports failures as a LoadFailure carrying a kind, a line and a detail. The open command returns a LoadOutcome with an optional failure, and OpenRecordFile opens a named file directly. I give the window one entry point, RunOpen, which takes a callable returning an optional LoadOutcome. The button passes Button1Click, and OpenRecord passes a lambda around OpenRecordFile. This drops the AnswerNextDialog trick and the pointer test inside Run.

RunOpen always stops Time_Move first, as the old special case did. The open call runs under Guarded, so an escaping exception still reaches a message box, and Refresh follows either way. Only General failures get the "qta-viewer:" line on stderr. The other kinds, such as StoreFull or MissingStageMarker, probably already reach the user through their message box. An empty optional means nothing was loaded, probably because the dialog was cancelled, and nothing is printed. The header needs to include record/open_command.h and <optional>. The CLI's LoadedRecord and the fuzzer move to OpenRecordFile in the same way. A test should open a record whose speed line is not a number and check that a reason appears on stderr and under "reason" in the dump, and that it is absent for the other failure kinds.